When a pawn reaches the last rank and the "Promotion!" dialog comes up, pressing Escape or the close box still promotes to a queen, whatever piece was ticked. A user who closes the dialog means "never mind", so the move should be taken back instead: the pawn stays where it was, the captured piece stays on its square, the move list does not change, and the game is not marked as modified. Only OK should promote, and it should use the chosen piece. Separately, the hint in the move-entry box is cut short, and it should show in full.

Today `CPromotionDlg` opens with `m_choice` at 0, which means Queen. Only `accept()` reads the radio buttons back, so any other way of closing leaves the 0 in place and `ChosenPiece()` reports Queen. The existing test pins this down: it ticks the second button, presses Escape, and expects `int(Queen)`. The cause is that the dialog uses the same value for "the default" and for "nothing was chosen". I want an explicit "none" state: `m_choice` becomes -1 when nothing was chosen, and `ChosenPiece()` returns `NoPiece`. The header comment should say that Escape and the close box choose nothing.

Where the game plays the dropped piece, a promotion callback that returns `NoPiece` then has to mean "take the move back". The move-entry tests elsewhere are to treat a trailing "p" as a declined promotion by returning `NoPiece` as well, so the playing code has to accept that answer. I still need to check that it restores the pawn and the captured piece and leaves the record untouched. I will not add a separate cancel flag to the prompts interface. Using `NoPiece` keeps a single return value, and it matches the typed-move path.

For the test, the scripted prompts cannot exercise this. They simply return a queued piece and never see a key press. So I swap in a real `QtUserPrompts` with `SetPrompts` and restore the scripted one afterwards. For each of "Escape", "close box" and "OK", a zero-delay timer finds the visible top-level `CPromotionDlg`, clicks Knight, and then closes it that way. Clicking Knight before Escape matters, because it proves that a ticked button alone is not read. I save the game to a file first so that `IsModified()` starts out false. Then, for each case, I check the pieces on b7 and a8, the modified flag, and the last move line. That line is "5. bxa8=N" for OK, or still "4. ...\th3" after a decline. The two declines must not show any message, so `told` must stay empty.

Because the real prompts handle the promotion, the scripted `promotionsAsked` count further down drops from 1 to 0. The standalone dialog check at the end goes away, since the loop now covers all three ways of closing, with the board as the observable result.

The enter-move box has its own problem: its placeholder hint is elided. I want `CEnterMoveDlg` to expose its line edit through `Field()`, and to size the box so the hint "Nf3, exd6, O-O, e8=N or g1f3" fits. The test builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, and checks that `elidedText` over that width minus 4 returns the hint unchanged. The 4 pixels are meant to allow for the line edit's own inner margin, which is my reading of how the box paints its text and deserves a check. Measuring through the style keeps the test valid across platforms, whereas a fixed pixel width would not.

Finally, `CVexilView::SquareCentre` stops being a static function that takes a flip flag and becomes a member that knows its own view's orientation. The carry test in `windowsOnOneGameLoseNoEdit` now calls `first->SquareCentre(6, 0)` and `first->SquareCentre(5, 2)`. Any other callers, probably including the fixture's `Drag`, need the same update.